Two related problems show up when a game or a save state is loaded. A new game inherits LCD state the previous game left in flight: mode timers, line logs, the window line, the OAM latch, frame and capture counters. The same ROM can therefore run differently depending on what ran before it. Separately, a state loaded partway through a frame shows a first picture whose upper lines still come from the run that was replaced. A fresh game should start exactly like a fresh process. The first frame after a load should contain nothing from before the load. Save states also need access to the pending DMG VBlank STAT request.

Today the LCD module holds a lot of file-scope state: `gbLcdMode`, `gbLcdTicks` and their delayed copies, `gbLine99Ticks`, `gbInt48Signal`, `vblankStatPending`, the six per-dot register logs plus `gbSpritesTicks` and `gbOAMLatch`, `gbWindowLine`, `oldRegister_WY`, `inUseRegister_WY`, and the frame-skip and capture counters. Nothing here puts these back when a different ROM is loaded. Whatever the last game left is what the next game's first frame runs on. The loader is gaining a reset pass that calls one entry point per module, so this module needs to expose one. I want it to set every one of these globals to what a process that never ran a game would hold. That means mode 1 with the delayed ticks at 1, the screen off, the logs and latch zeroed, `gbWindowLine` at -1 and `oldRegister_WY` at 146. It should end by calling `gbRenderForgetLine` so the renderer drops its half-built line as well.

The save-state code is starting to carry the line in progress, meaning the logs, stalls, latch and pending LCD requests. `vblankStatPending` is private to this module, so I'll add a getter and a setter rather than make it extern.

The harder problem is the picture. After a mid-frame load, lines 0 through LY-1 of the frame buffer still hold pixels from the run that was replaced, and they will be presented with the lines drawn after the load. Serialising the whole frame buffer into states would be heavy. The per-line register history for lines already past isn't kept either; the logs only cover the current line. So I'll re-render the lines already output from the loaded machine's current VRAM, OAM and registers. The result may not match the real history exactly, but it holds nothing foreign.

A line counts as output once its delayed mode 3 is over. That makes the count `register_LY`, plus one when `gbLcdModeDelayed` is 0. If the count is zero there is nothing to redraw. I also skip the redraw when the LCD or screen is off, when an SGB mask is active, when LY is 144 or more (VBlank, so the frame is already complete), and when this frame will be skipped anyway.

The rendering path reads and writes shared state, so the redraw must leave everything as it found it. I'll save the line logs, `gbSpritesTicks`, the OAM latch, and the `gbObp0`/`gbObp1` shades, since sprite drawing can take shades from the logs. While drawing, I'll flatten each log to its final entry so every dot sees the current register value, and set the split to 0. To make the window start as a new frame would, I'll set `gbWindowLine` to -1 and `oldRegister_WY` to `register_WY`. For each line I'll:
- set LY;
- latch OAM from `gbMemory + 0xFE00`;
- run `gbDrawSprites(false)` to charge the stalls;
- render the background, or fill with the black-screen colour (0 on CGB, otherwise `gbPalette[3]`);
- draw the sprites;
- call `gbDrawLine`.

Afterwards I'll restore LY, the window state including `inUseRegister_WY`, the logs, ticks, latch, shades and split. I'll also call `gbRenderForgetLine` so the real current line is rebuilt cleanly.

Tests should pin down three things. Loading ROM B after ROM A must produce the same frames as loading B in a fresh process. A state loaded mid-frame over a different scene must yield a next frame with no pixels from the old scene. Saving and immediately loading mid-line, including during HBlank, must not disturb the current line's logs or the pending VBlank STAT request. I also want to check the edge at LY 0 before HBlank, where nothing should be redrawn.